Captions from a language file are shown in the windows' labels, and Qt reads them as rich text when they look like markup. A hostile or careless file with deeply nested tables can stall the program at start or change how a window looks. Captions should appear exactly as written. The only exception is labels that build their own markup and escape the translated parts.

Today the labels of TCVNMainForm and TCVNAboutForm keep Qt's default text format, Qt::AutoText. Any translated caption that Qt detects as rich text is parsed and laid out as HTML. Nested tables cost exponential layout time, so about twenty levels can hang the window. Setting the format label by label would be easy to miss for new labels. Instead I'll put one protected helper in the TCVNBaseForm base: it walks findChildren<QLabel*>() and sets Qt::PlainText on each label, skipping any passed in an initializer_list. Each form calls it at the start of FormCreate. The main form exempts FileAlgorithmHint, which composes its own markup. The ShowNote QMessageBox takes translated words and file names as well, so it gets PlainText too.

Labels created after FormCreate would not be covered, so that still needs a check. The test should load a language file with twelve nested tables in FileLabel and the About form's CommentLabel, plus a huge run of "\n" in FileResultLabel. It should check that the texts come back verbatim and that the multi-line text is cut to MaxLanguageValueLength / 2 line breaks. It should also check that every label except FileAlgorithmHint is PlainText.